When saving a replay clip fails, the message shows only an exit code, or nothing at all when ffmpeg is killed by a signal. The text ffmpeg writes on its error output is full of banner and progress noise, so the real reason is hard to find. ffmpeg is also run with an overwrite flag, so it can replace an existing file, and a path could be read as something other than a local file. The concat run should never replace a file, should take every path as a local file, and should report a failure as one short German sentence saying how ffmpeg ended and what went wrong.

Right now run_ffmpeg_concat passes "-y" and the bare list and clip paths to the ffmpeg sidecar. It collects stderr into run.errors and records only happened.code when the process terminates. The signal is dropped, so a killed ffmpeg shows up as a run with no exit code and no reason. Callers can only show error_text(), which is the whole log.

I want ffmpeg's stderr to carry only errors, so I add "-hide_banner", "-loglevel error" and "-nostdin" (nothing should wait on input). Then the last non-blank line of the output is the message that matters. I replace "-y" with "-n" so an existing file is never overwritten. I prefix both paths with FILE_PROTOCOL, the "file:" constant in the header, which concat_lines also uses now, so no path is taken for an address. Next to error_text I add last_error_line, which walks back over CR/LF and skips lines that are only spaces or tabs. I also add failure_text, which builds a German sentence: if a signal is set, its number plus the strsignal name when there is one; otherwise the exit code; otherwise "ohne Exit-Code". The last line is appended after a colon when one exists. strsignal needs <cstring>. I could parse the full log instead, but cutting the output at the source is simpler and holds up better.

The Terminated branch must copy happened.signal into run.signal. That means FfmpegRun needs an optional signal field, and I still need to check that Terminated carries one. The caller in save_replay_clip probably needs to switch to failure_text when it reports a failed run. Edge cases for last_error_line: empty output, output ending in several newlines, CR-only line ends, and trailing lines that are only whitespace. It should return an empty string when nothing is left.

Tests should pin down last_error_line across those inputs. They should check failure_text's three forms, with and without a last line. A concat run onto an existing clip path should fail without changing that file, and its reported text should include ffmpeg's error line.